The records database keeps the machine-code journal and the test records, but nothing else that happens at the bench. Other operations on a radio are lost, including ones where the machine code could not be read, and so are test-plan runs and their measurements. Without them we cannot print a per-radio history, and we cannot work out yield by plan, by period, by radio or by measurement. These records should be kept in both the SQLite and PostgreSQL stores. Existing databases must upgrade in place without losing any data.

The schema lives in `Migrations(dialect)` as an ordered list of steps. Each step is a list of statements, and the `id` fragment supplies the key column in each dialect's own form. The last step today holds the test values, keyed by `(record_id, ordinal)`. I add two new steps at the end instead of changing old ones. A database that has already run the earlier steps then probably picks up only the new ones, which is how an in-place upgrade should work.

Step 2 is `radio_operations`. It records when an operation started, how long it took, where it ran, who ran it, what it was, and its outcome, which is `ok` or `failed` plus a message. `machine_code` is nullable because an operation can fail before the code is read. The `CHECK (length(machine_code) = 7)` still accepts NULL, since a NULL check is not a violation. `length`, `BIGINT`, `TEXT` and `DOUBLE PRECISION` work in both dialects, so each statement is written once. Times stay TEXT, like the existing UTC text stamps.

Step 3 is `plan_runs`, which stores the plan name, version, a 64-character sha256, a three-way verdict and a nullable error. Its measurements go in a child table with an ordinal key, the same shape as the test values. `low` and `high` are nullable so a limit can be one-sided. The indexes follow the questions we expect to ask: per radio by `(machine_code, started_at)`, time ranges by `started_at`, plan yield by `(plan_name, started_at)`, and measurement yield by `(name, step)`. `ON DELETE CASCADE` takes effect in SQLite only if foreign keys are enabled on the connection, so I still need to check the session setup.

On the store side, the insert-then-children transaction in `AppendTest` becomes a general `InsertWith` helper, so that operations and plan runs can reuse it. The row and filter helpers move into a shared file. The records window gains a per-radio PDF report. For tests, I want to read the tables directly through a raw `Rows` query helper on both backends. The tests should pin down that a missing code is stored as NULL, that a bad verdict, result or negative duration is rejected, that measurements keep their order, and that upgrading a database that already has the older steps works.